The account-to-recurso lookup builds its SQL inline inside the function that runs it. Because of that, the schema test that prepares and executes every query against an empty database cannot reach it. Make that query's text and values available on their own so the schema test covers it too.

Today recurDaConta trims the account, prepares "select conta, recur from descon where conta = %1" with parametroTexto filling the placeholder, binds the trimmed account positionally, and executes. It has two separate failure branches, one for prepare and one for exec, and both report mensagemDoBanco. The SQL exists only inside that function, so nothing can list it for checking against the schema. I want a pure builder, consultaRecurDaConta, declared in the header. It returns a ConsultaPagamentos holding the SQL and the trimmed account as its only value. The runner then prepares c.sql, binds each entry of c.valores in order, and executes. The two failure branches merge into a single ok flag, and error reporting stays the same. I could have bound the account directly, but looping over valores keeps the builder and the runner agreeing on how many values there are.

The schema test needs a change. Its parameter handling binds named parameters, but the text from this builder probably uses positional "?". I plan to count "?" outside single-quoted literals and bind that many NULLs. That is enough to resolve the names and types in the query. The new query probably still needs to be registered in the test's list; I should check how that list is built. The test should confirm the query prepares and runs on an empty database.